The command-line VST render should give exactly the samples the player gives when the same song plays on the rack. Today it mixes on its own: it averages the plug-in's output channels in float, clamps, rounds to 16-bit, and caps events at its own 16 per block. Any difference from the rack's mixing or event limit makes the rendered file disagree with what the player sounds like. That defeats using the render to check a plug-in or compare output. It should mix and limit events the way the rack does, and keep working with the plug-in host's current event handling.

Right now render() walks the melody in 882-frame blocks. For each block it gives the plug-in that block's events by pointer through addEvent, flushes them, and calls process. It then builds each output sample itself by summing every output channel, dividing by the channel count, and passing the result through a local toPcm that clamps to ±1 and rounds with lrint. The plug-in is built with a file-local kMaxEvents of 16. None of this is the rack's code, so the render only matches the player as long as two separate mixing routines happen to agree.

The player's mixing lives in MonoMix, which the rack uses. So the real fix is to call it here instead of keeping a copy. For each block I zero a double buffer of totals and let MonoMix::addPlugin add the plug-in's output into it. Then MonoMix::toSamples converts the totals into 16-bit samples written at the block's offset, with a gain of 1.0 since there is only one plug-in. The exact arithmetic (averaging, clamping, rounding) is now whatever the rack does, which is the point. I should still look at how addPlugin treats a plug-in with no outputs or null output pointers. The old loop guarded both and wrote zeros, and I want silence there rather than a crash. The event cap likewise should be VstRack::kEventsPerBlock, not a second constant that can drift. Once toPcm is gone, <cmath> is no longer needed, and the source file now depends on MonoMix and VstRack.

The plug-in host's event interface is changing alongside this. addEvent now takes the MIDI event by reference and the plug-in keeps its own copy, so the local events vector no longer has to outlive the call. There is also a new step, handOverEvents(frames), which must run before flushEvents or nothing is handed to the plug-in. I call it once per block, after queueing, with that block's frame count.

For the buffers, I preallocate samples to kTotalFrames and write each block in place at samples.data() + start, instead of push_back. The totals buffer is sized to kBlockSize and reused. Only count entries are cleared and mixed each pass, so the last, shorter block (frames = min(kBlockSize, kTotalFrames - start)) neither reads stale data nor writes past the end of samples.

A test should pin down that the rendered buffer is exactly kTotalFrames long. It should also check that its samples equal what MonoMix produces from the same plug-in output, ideally compared against a rack run on the same melody. It should cover a final partial block, a plug-in with several output channels, and one with none. It should confirm that events still reach the plug-in at the right deltaFrames now that handOverEvents sits in the path.